The upload tests' PutPage helper drives libcurl by hand to send a raw page write to the simulated storage endpoint. It builds header lists, sets the connect-to route and the CA bundle, and frees everything itself. That is about twenty lines of plumbing in a test file, and it ties this file directly to curl. The helper should keep doing what it does today: send a 512-byte PUT with comp=page, the page-write headers, an optional Authorization header, and the sConnectTo/sCABundle settings, then return the HTTP status. It should do this through the shared test HTTPS client rather than raw curl.

PutPage reads sConnectTo and sCABundle from NXPlatformInfo and builds a 512-byte body of 'h'. It then runs a curl easy handle. The headers are x-ms-version 2018-03-28, x-ms-page-write update and Range bytes=0-511, plus the caller's authorization line. Empty strings are skipped, so passing no authorization means no header is sent. The helper appends comp=page with either '?' or '&', depending on whether the URL already has a query. It returns the response code, or 0 when the perform call fails. Every handle and slist is freed by hand, and the file includes curl/curl.h for this one function.

The tests probably already have an HttpsClient under tests/azsim/endpoint that takes a connect-to route and a CA bundle and sends an HttpCall made of method, URL, headers and a body pointer. Using it removes the manual cleanup and drops the curl include here, so this file stops depending on libcurl. I could wrap the curl handles in RAII locally instead, but that would only duplicate what the shared client already does.

I need to keep the details the tests depend on. The query-separator logic stays exactly as it is. The three fixed headers go into the call's initializer. The authorization header is added only when it is non-empty, which keeps today's skip-if-empty behaviour for unauthenticated probes. The body is passed by pointer, and it lives on the stack for the whole send call, so that is fine. The return value becomes send(put).status. I should still check how HttpsClient reports a transport failure: callers that expect 0 on a failed connection need that to hold, or they need adjusting.

Nothing else in this file should need to change, apart from confirming that the build links the test client for this target. The existing ServedUploads tests that call PutPage are the check: an authorized write should return the success status, and a write with no Authorization header, or a bad one, should get the same rejection code as before. If those assertions pass unchanged, the move to the shared client has not altered the request.